Fitting an Rbf model on many samples can run for a long time, and pressing Ctrl-C during that time does nothing until the fit finishes. Construction should stop promptly when the user interrupts it, raising the error that Python's signal handler sets (normally KeyboardInterrupt), and it should leave no half-built instance behind. Small fits, fits started from threads other than the main one, and fits that are never interrupted must give exactly the same model as today. Building an instance from an already fitted model should also work outside the constructor, without fitting again.

Today `fit_unlocked` drops the interpreter lock through `UnlockedInterpreter`, calls `fit` on the native copies of the samples, and only afterwards looks at the `Outcome`. Nothing in that span checks for pending signals. Python runs its signal handlers only on the main thread, and only while it holds the lock. A SIGINT that arrives mid-fit is noted, but nobody acts on it until `fit` returns. For a few hundred points that wait is short. For large inputs the user is stuck.

The fitting code already accepts an `Execution` whose `cancellation` pointer is polled during the design matrix, the elimination and the substitution, and it throws `Cancelled` when asked to stop. So in the binding I only need to give `fit` a `Cancellation` backed by a signal watch tied to the unlocked scope. When `Cancelled` comes out, I turn it into the Python error the handler produced. I put the catch outside the block that holds `UnlockedInterpreter`, so the lock is back before `should_stop.raise()` touches Python state. That call has to throw and never return, because `outcome` is left empty on that path and is dereferenced right after. I make `outcome` a `std::optional` because the fit now happens inside a `try` block and the result has to outlive it.

Not every fit should be watched. Signal handlers never run off the main thread, so polling there is wasted work, and `on_main_thread()` gates it. Below 256 samples a fit takes a few milliseconds at most, so I keep the plain call there with no `Execution` at all. That leaves those fits exactly as they are now. I considered always passing an execution with a null cancellation, but the separate branch makes it obvious that small and off-thread fits are untouched. The interruptible branch should also produce bit-identical weights when no stop is requested.

Separately, the constructor allocates the instance and placement-news the model into it by hand. Pickle support needs that same step to rebuild an instance from a stored model without refitting, so I move it into `new_instance` next to the type's slots and call it from `construct`. The `static_assert` on the nothrow move of `RbfVariant` guards exactly that placement-new, so it moves with it. `predict` gets the shared `model_of` check, which keeps the existing receiver type check in one place. The header `interpreter_lock.hpp` is needed here for the signal watch and the thread check.

For tests, the native side should pin down that a stop requested at any poll, from the first to the last, ends `fit` with `Cancelled`. It should also show that a hook that never stops changes no bit of the weights, and that the worker pool stays usable afterwards. On the Python side, I want to see that interrupting a large fit raises KeyboardInterrupt and returns no instance. Fits below the threshold, and fits run from a worker thread, should give the same results as before.